The relative path to a target's driver FileRepository folder is written out in two places: once in the store read-ahead code and once as a private constant elsewhere. If the location ever changes or gets mistyped, the two can drift apart. Each of them should get the path from a single shared definition.

Right now StoreReadAhead::ReadUntil builds the repository path by joining root with a literal "Windows\\System32\\DriverStore\\FileRepository" and normalizing it. Another source file keeps the same string as kFileRepository in an anonymous namespace. So the same folder location exists twice, and nothing keeps the two copies in step. I'll move kFileRepository out of that anonymous namespace into the header that declares the package/INF comparison helpers, as an inline constexpr with a short comment. Making it inline gives one definition across translation units without needing a separate .cpp. Then ReadUntil can include platform/driver_store_locator.h and use the constant.

I'll remove the private copy at the same time, so the other file picks up the header's version and there are no two definitions to shadow or clash. That file probably already includes the header, but I should check. Behaviour should stay the same. The string is unchanged and still joined to root and normalized, and the early return on an empty result stays. A test that checks ReadUntil enumerates the FileRepository folder under a fake root should still pass unchanged.